Some C++ sources in the project are not laid out the way the formatter wants. In the Repeats test file, two long EXPECT_EQ assertions are wrapped by hand, and the case table for the untrusted claims file has hand-placed breaks inside its lambdas and booleans. The aligned race table in a testing header and a long advice message in the vote submission code are also off. Running the formatter over the tree should produce no changes, so that later reviews show only real edits. No behaviour should change.

Right now the two EXPECT_EQ calls in ARepeatedCallSendsOnlyWhatTheEarlierOneProvedUnplacedOrNeverSent are split across two lines, even though the formatter's column limit can hold each one on a single line. In AClaimsFileThatCannotBeTrustedNeverGivesOneReceiptToTwoVotes, the "garbage" entry goes past the limit. The "a folder" entry puts its lambda and its false flag on the same lines as the brace. The formatter instead wants the trailing true on its own line, and the label, lambda and flag each on separate lines. I use the formatter's output as it comes. Tuning the style file would be the other route, but it would reformat far more code.

The same formatter pass also touches two places outside this test. In the testing header, it re-aligns the second row of kRaces under the first. In run_vote_submission, it wraps the set_advice call so the whole string starts on a new line. That message text and its concatenations with of must stay byte for byte the same, including the Japanese text and the English part in parentheses. I should check that the breaks fall only between the + operands and never inside a literal.

None of this changes any values, bets, fault specs or expected result vectors. The existing tests are the check: they should build and pass exactly as they did before. I should also run the formatter a second time and confirm it reports nothing, so these files stay stable.